Every screenshot program has to repeat the same main: create the application, check that exactly one folder argument is given, create that folder, run the shots and turn failures into an exit code. Each new screenshot program should get this behaviour, including the exit codes, without copying it.

Today the window screenshot program's main does all of this itself. It builds the QApplication, prints a usage line with a hard-coded program name and returns 2 when argc is not 2. It returns 1 when mkpath on the folder fails. It then makes a ShotWriter, runs FirstStart and SearchAndVerification, and returns 1 if Failures() is nonzero. A second screenshot program would have to copy that block. I want to move it into a static member of ShotWriter that takes argc, argv and a callback receiving the writer. ShotWriter already owns Write and Failures, so this is the natural home, and a std::function callback lets each program list its own shots. The usage line can print argv[0] instead of a fixed name. The header needs <functional>, and the main file can drop its <QDir> include.

The QApplication has to be built before the argument check, as it is now, and it must stay alive while the callback runs. That means it stays a local of the helper. Qt may take some of its own options out of argc and argv, so the count check should come after construction, which is where it sits today. A test should pin down the three exit codes: 2 for a wrong argument count, 1 when the folder can't be created or any shot fails, and 0 otherwise.